On a first start with German as the system language, the start-up now asks the user about the documentation, but the test for that first start does not account for the prompt. The test should confirm the prompt the way a user would, once the main window sits where the start-up placed it. It should then check four things: the prompt asked about the documentation, "don't ask again" stayed off, exactly one document was opened and it is the German help PDF, and the twenty-nine default lines are written with the window's real position.

At the moment the test calls app().Event_Open() straight away. Only afterwards does it work out where the main window stood, using MW::Instance().Width() for the right-edge placement. Once a first start raises the documentation prompt, that call would meet a modal question the test never answers. The test would also say nothing about what the prompt stored or opened. So the prompt has to be answered while Event_Open runs, and its answer and side effects have to be checked.

I want the confirmation to come only when the window is really in place. That way the "Old MW position" written to the file is the position the window manager gave it, not an early guess. This means the expected top and left must be known before the Open event. Top comes from StartupSequence::CentredTop with the designed height of 600. For left I use the opening width 306 with RightEdgeLeft, instead of reading the width afterwards. Before the event I wait until the main window is viewable, as it is at a real program start. The prompt helper gets a condition: it answers only when w.Left() and w.Top() match the expected values and the on-screen geometry's top-left is the same point. A prompt that never comes, or never sees the window placed, shows up as prompt.answered() failing, which I assert.

After the answer I check that the seen state has askDoc set and dontAsk clear. I also check that the openers record exactly one document and that its name ends with MacHelpVitrascopeGerman.pdf. The comparison against the expected preferences bytes stays the same. It is built from the same top and left, so it still pins down the defaults and the position. The real-program test and the start-up tests probably need the same treatment, because they also meet the prompt.